The ink box of a drawn element (glyph, text run, line, curve) is worked out privately inside one layout file, so other code, such as vertical system fitting, cannot ask what an element covers. That measuring should be shared, and every GE_CHAR field it reads should be declared together.

Today a layout file measures text ink itself. Its text_box takes x and y from xgc_x and xgc_y, adds xgc_dx and xgc_dy, and falls back on measure_GE_text's width and metrics. I am moving that work into a shared ge_ink_box, so a new column-by-column system fitter can use it too. That shared code has to read the draw offsets. The offsets are now declared in a different header, beside xgc_size and xgc_style, apart from the GE_CHAR bit fields at byte 27. xgc_layout, xgc_color and xgc_yreloc sit at byte 27 in this header, so xgc_dy (byte 28, int8_t) and xgc_dx (byte 29) belong beside them.

I am only moving the declarations. Their names, offsets and types stay as they are, so the stored record does not change. Each file that used the offsets through the old header may need to include this one, and I still need to check them. A test should show that a run's ink box still moves by dx and dy, as text_box did.